The break-part command only cuts plain lines, arcs and circles between the crossings of other entities. Picking a two-point entity, such as a wave drawn between two end points, or one segment of a compound curve leaves the drawing unchanged, so users must explode or redraw those objects by hand. A two-point entity should break like a line and keep its own kind and settings, reduced to the piece between the crossings. A compound curve should come apart into plain line pieces around the cut. Undo must restore the original entities.

The existing tests for CBreakPartCmd cover lines, arcs and circles: the user clicks a part, the command finds the nearest crossings with other entities on either side of the click, and it removes or keeps that stretch according to the mode arguments. A two-point entity or a curve made of segments probably falls through whatever type checks the command uses to find its geometry, so a click on one does nothing. That is the gap I am closing.

For a two-point entity I want to treat the two end points as a straight line for crossings and parameters. The result should be a copy of the same entity with new end points, not a plain line, so that its own style values survive. That is why the test checks IsTwoPointEntity on the result and compares only the first four values from drafttest::Geometry: those are the end points, and any values after them belong to the entity's own settings. In keep mode (the 307, 0, 1, 0 arguments), a wave from (100, 300) to (500, 300) crossed at x 200 and x 400 should become a single wave from (200, 300) to (400, 300). The two crossing lines stay, which gives three entities.

A compound curve is harder. Keeping it as a curve and cutting one member would mean rebuilding the segment list in place. Breaking the curve apart fits the command's existing output, which is plain line parts. So I replace the curve with lines: untouched segments become lines unchanged, and the clicked segment is cut at its crossings like an ordinary line. With segments (100, 300)–(300, 300) and (300, 300)–(300, 500) and a crossing at x 200, a click at 150 cuts the start and leaves the second segment plus (200, 300)–(300, 300). The test pins the resulting order: the crossing line first, then the second segment, then the remainder of the first. That order depends on how I append the replacement parts, so I need to keep it stable.

Undo matters most for the curve case, because one entity becomes several. The whole replacement has to be a single undoable step that brings back exactly the crossing line and the curve. That is why the test expects two entities after Undo.